The local-contrast filter can only be run on a band of full-width rows at a time. For very wide images, each band's summed-area tables still span every column, and the front end cannot split its prints across columns. I want the filter to run on a piece that covers both a range of rows and a range of columns. The result must match the whole-image filter bit for bit, and the tables should hold only the columns the piece's windows reach. Callers must be told when a piece's inputs do not match the piece.

Today `RowWindows` takes its width from the tables, `cols_ = a.cols()`. Every index into `last_a_`, `top_a_` and their `b` twins is an image column, and `for_each` hands the body the absolute column `x`. That works only while the tables span the whole image width. Once a piece covers columns [first, end), its tables start partway across, yet the clipping decisions still have to be made against the real image width. If they are not, a window near the piece's edge is clipped where the whole-image filter would not clip it, and the bit-for-bit promise breaks.

So I am separating the two widths. The constructor will take the image `width` and the table's `first_col`. `cols_` becomes the image width, used by `clip_window` and by the unclipped-range test. A new `table_cols_` keeps the table's own column count. Every table read outside the left-clipped path subtracts `first_`: `l` and `cols.last` in `clipped`, `x1` and `l` in `unclipped` and `right_clipped`. Pixel counts still come from image columns, so they stay as they are. The left-clipped vector path reads at `x + r_` without an offset. That is correct only because a window clipped at column 0 forces the tables to start at 0, so I will note that beside the read.

I considered two other ways. I could shift the table pointers left by `first_` so the old indexing keeps working, but that forms pointers before the start of the array. I could also keep full-width tables, but that throws away the memory saving the pieces exist for. An explicit offset is cheap: in `unclipped` I copy `first_` into a local beside `r`, the same way `r_` already is, so the inner loops stay tight.

Table bounds become a real failure mode, so `for_each` gains a reach check for non-empty ranges. The lowest column read is the one left of the first window, `begin - r_ - 1` when `begin > r_`, and otherwise 0. The highest is `end - 1 + r_`, clamped to `cols_ - 1` when `r_ >= cols_ - end`. I write the clamp that way so nothing overflows. If the lowest is below `first_`, or `highest - first_` reaches `table_cols_`, that is an internal failure. The subtraction cannot wrap, because the lowest test has already passed. The existing range message now says "outside the image", and the new one says the windows reach outside the tables. The comment on `zero_row` changes too: it needs as many zeros as the tables have columns, not the image.

The body will receive `x - begin` rather than `x`. The caller probably writes into a `q` that holds only the piece's columns, so a piece-relative index saves it an offset. I wrap the given body in a small lambda, so the inner loops still call `body(x, ...)` unchanged. Elsewhere, the pipeline needs to build tables with `TableColumns::built_from`, which carries one column from the left piece. The carried rows copy only `next_from`/`next_count` columns. `add_detail` takes a row and column offset into L. The Python entry point becomes `local_contrast_piece`. The remaining pipeline construction and the input checks still need a look.

Tests should compare pieces against the whole-image filter bit for bit. They should cut columns at the left edge, in the interior and at the right edge. They should cover radii small enough to leave unclipped columns, a radius near or above the width so every window is clipped on both sides, and piece widths that are not multiples of the four-lane width, so the scalar tails run. They should also confirm that tables one column too narrow on either side trip the reach check rather than reading out of bounds.